Several screen test fixtures each build the shared audio player by hand. Some use libmpv with a null audio output and others use the manual backend whose items load at once and last 30 seconds. Each copy is a multi-line construction with its own includes, and the copies drift in spelling. Tests should get a manual or a silent libmpv player in one line, chosen by kind, so fixtures stay short and consistent.

Today the PlayerPageEndToEndTest constructor, after makeServices(nullptr), assigns services->audio a new AudioService. That service wraps an engine::AudioPlayer over createMpvAudioBackend with the option "ao" set to "null". This is why the file includes mpv_audio_backend.h. The same few lines appear in the home feed, create and own-station fixtures. Shell, quib page and screen-names fixtures build a similar player over ManualAudioBackend with AutoReady::yes and 30 seconds, spelled as 30s in some and std::chrono::seconds(30) in others. The cause is simply that ScreenTest gives no way to choose the player.

I am putting one helper on ScreenTest that takes a kind, manual or silent mpv, and assigns services->audio. ServiceScreenTest fixtures use it too, so it probably inherits from ScreenTest, but that needs checking. A factory that returns a backend would still leave every fixture wrapping it in AudioService and AudioPlayer, so a helper that assigns services->audio itself is the better fit. Here the call has to come after makeServices, because that assignment replaces services, and the mpv include goes. The destructor still pumps SizedBox first so the views let go of the player. The header comment should say that as well. The existing end-to-end tests passing unchanged is the check.